When converting with --split, or joining several inputs into one output, the converter quietly ignores --geometry, --name, --write-protect, --first-r and --disk. Split and join write every disk as it is stored, so these options do nothing. A user who passes them is led to think they took effect. The tool should refuse such a command with a clear message, the same way it already refuses them when taking a disk from a D88 image.

Today `convert` sets `run.inputs` and then goes straight to `splitImage` when `options.split` is set. A join happens when there are more than two files, meaning several inputs plus the output. Nothing checks the reshaping options on these paths. Only the branch where both files are D88 images rejects them, and that check is written inline against `geometryGiven`, `nameGiven`, `writeProtect` and `firstR >= 0`. I'll pull that condition into a small `reshapes` helper. I'll also turn the refusal text into one constant that names split, join and extraction together, so both places use the same test and the same wording rather than two copies that could drift apart.

The new check goes at the top of `convert`, before the split branch. It covers `options.split || files.size() > 2`. For those modes `--disk` is also wrong, but for a different reason: split and join take every disk, so it gets its own message, and that message wins when both problems are present. The extraction path keeps requiring `--disk` and rejecting the reshaping options. Only its message text changes to the shared wording. Tests should show that split and join fail with status 1 for each of these options, that `--disk` gives its own message, that plain split and join still work, and that extraction still refuses reshaping with the new text.